Printing through the driver fails before a single page is sent, because enabling the surface always fails, even for a valid PDEV. GDI then has nothing to draw on, so no job can start, not even one made only of empty pages. For a valid PDEV, enabling should give GDI a device surface the size of the printable page, and disabling should free it. An invalid PDEV should still fail with ERROR_INVALID_PARAMETER. Document and page flow now belong to their own module, so this file should stop carrying them.

Right now DrvEnableSurface calls RefuseCall on the PDEV and returns null in every case, and DrvDisableSurface does nothing. Because of that, none of the document and page flow that sits behind it can ever run. This file also holds refusing versions of DrvResetPDEV, DrvStartDoc, DrvEndDoc, DrvStartPage and DrvSendPage. Those entry points now get a real home: the seams header drops them from its list of later modules, and the output binding and job-control pieces arrive for them. So I take them out here, along with their declarations and their cases in the refusal test, and keep the surface and banding entries.

A real surface module with banding comes later, so I want the smallest surface that lets a job through. A full-page bitmap from EngCreateBitmap would set aside a large 24bpp buffer that nothing uses yet. What fits instead is EngCreateDeviceSurface, with the PDEV as the DHSURF, BMF_24BPP, and a size taken from printableWidthDots and printableLengthDots cast to LONG. I then call EngAssociateSurface with the PDEV's hdev and a hook mask of 0. Since nothing is hooked, drawing isn't routed to our stubs, and a document of empty pages goes through. The PDEV needs a surface field, so I should confirm that TplxPdev has one.

On the failure paths, an invalid PDEV still sets ERROR_INVALID_PARAMETER and returns null. If EngCreateDeviceSurface fails, I return null and let the engine's own error stand. If association fails, I delete the surface before returning null, so it doesn't leak, and I leave pdev->surface unset. DrvDisableSurface does nothing for an invalid PDEV, setting no error, and also does nothing when no surface is stored. Otherwise it deletes the surface and clears the field, which makes a second call harmless. I should also check that the printable sizes are filled in by DrvEnablePDEV before this runs.

In the tests, the invalid-PDEV cases for EnableSurface (ERROR_INVALID_PARAMETER) and DisableSurface (no error) stay. The ResetPDEV, StartDoc and StartPage cases go. New tests should check four things:
- a valid PDEV gets a non-null surface of the printable size, and the PDEV stores it;
- a failed association deletes the surface;
- disabling clears the stored surface;
- disabling twice deletes only once.

The header comments get updated to describe the unhooked device surface.